The filesystem wrapper and its fault-injection seam currently live under the store directory, yet they are general-purpose and not specific to storage. The wrapper should move to a shared base location, and the test helpers should follow it so the tests still build and describe it correctly.

This shared test helper header includes "store/fs.h" and mentions that path twice in comments. One is the file header, which explains that the helpers fail the Nth file system call through its fault seam. The other sits above FaultInjector, which counts every call made through that header and can make call number fail_at fail with err, or transfer at most short_len bytes. The wrapper is moving to base/, so the include would no longer resolve and both comments would point to a location that is gone. I update the include and the two comments together. FaultInjector's behaviour and interface stay exactly as they are.

A forwarding header left in store/ would keep this building, but it would also leave two names for one seam, and the fault counting depends on everyone going through the same functions. Other sources that include "store/fs.h", along with the build's source lists, probably need the same rename, and I have to check that with a project-wide search. No new test is needed: the existing fault-injection tests must still compile and pass, which shows the seam is still reached at its new path.